An account outside the product's group can read the settings store but reaches neither the server's runtime folder nor the server. It is warned that it cannot save and agrees to just look, but the session then ends with an "operation failed" error instead of opening the window. It should be allowed to look, and any save attempt should fail with a clear message.

In CConfigSession::Steps, the write test calls settings.CanSave(). When that returns E_ACCESSDENIED, the no-write-access question comes up, and the session goes on only if the user presses OK. Later the server request comes back. Only S_OK or E_SERVER_UNAVAILABLE let the session continue, the latter unlocked. Anything else gets MessageBoxHResultOK with kStrOperationFailed. An outsider is denied the server folder, so its reply is probably E_ACCESSDENIED, and it falls into that error after it has already agreed to look. My fix keeps the CanSave outcome in a local flag. When the reply is E_ACCESSDENIED and that flag is set, I treat the reply as E_SERVER_UNAVAILABLE, which is the path that already continues unlocked. I don't turn every E_ACCESSDENIED into "unavailable". An account that may save but is refused by the server should still see the failure. Skipping the server request for look-only accounts would also be wrong: the request should still be made.

The test needs an account that can read the store but not the server. It opens the directory, the registry files and the log for reading by others, and closes the server runtime folder with mode 0750. It then starts the manager with VANTREX_RUNTIME_DIR pointed at that folder. The test should check four things. There are exactly two boxes: the first names the group "vantrex", and the second starts with the Settings Not Saved title. The window opens. The relay receives no requests. The server stays unlocked.